Opening the plugin editor translates the same texts more than once while it is built. The editor retranslates itself in its constructor, and the later walk over the component tree likely does the same work again. Building the editor should translate each text once, with no visible change. Every control, the theme switch's tooltip included, must still show the right text in the current language from the start.

Right now the `ShardexEditor` constructor calls `retranslate()` just before applying the theme. After that comes the one walk of the whole tree, and its comment says every component hears of the current state there. That walk probably retranslates the editor and its children anyway, so the earlier call is repeated work. I still need to check that the walk really reaches the editor's own `retranslate()`; if it does not, the modulation button text and the preferences labels would stay empty. Dropping the call also takes away the only place the theme switch got its tooltip before that walk. So I want `createThemeSwitch` to give the switch its tooltip as soon as it exists.

To keep the wording in one place, I'll put the text in a small anonymous-namespace function that both `createThemeSwitch` and `retranslate` call, rather than copying the `TRANS` literal. Creation and later language changes then cannot drift apart. `retranslate` keeps its `themeSwitch != nullptr` guard, because it can still run before the switch is made. A test should check that a freshly opened editor has its localised tooltip and labels, and that they are right again after a language change.